When the material window's exit hands an unsaved order over to the order window, that window is shown, raised and asked to activate, and then the save runs straight away. The save's question ("rensa") opens over whichever window is active at that moment. Often that is still the material window, so the question stands over it and the user stays there. The question should come over the order window, and the user should be left in the order window.

Today Form1::avsluta_Click, when the order has unsaved work, calls showMaximized, raise and activateWindow on the order window and then calls Spara_Click directly. The window system activates windows asynchronously, so at the moment the save asks its question QApplication::activeWindow() is probably still Form1, and the dialog parents to it. The fix in Form1 is a bounded wait of 500 ms on a QDeadlineTimer, pumping events with platform::doevents and sleeping briefly until the order window is active. The bound matters: a window manager that refuses activation should only delay the save, not hang it. A single doevents call isn't enough, because activation can take several event rounds. Listening for an activation signal would need more restructuring than this exit path is worth.

A test should pin down which window is active when the save asks its question, not just the end state. I plan a SkriptadeDialoger subclass that records QApplication::activeWindow() when the message text equals kRensa, keeping it in a QPointer in case that window goes away. The test makes f1 active first and waits until it is, scripts Ja then Nej, runs avsluta_Click and restores the previous dialogs. It then expects the recorded window to be f7 and expects three "fakt" rows to exist, so the save really went through. The test needs QApplication and QPointer included.